Saving over a path that is a symbolic link, or a chain of links, should update the file the link finally points to and leave the link itself in place. Today the save probably turns the link into a regular file, breaking setups that share game files through links.

The writer probably replaces the destination path directly. When that path is a link, the replacement lands on the link and not on its target, so the link is lost. I want a helper beside FolderOf that returns the file a write must replace, and then I need to find the write paths that should call it. I avoid fs::canonical because it fails on a dangling link and also resolves every parent folder. Instead I follow the chain one read_symlink at a time. A relative target is joined to the link's own folder. A dangling link resolves to where it points, so the write creates that file.

Edge cases: a path that is not a link, or does not exist, comes back unchanged. A loop stops after kMaxLinks steps and returns the original path, and so does a failed read_symlink. Tests should pin down a relative link, a chain, a dangling link, a self-loop, a plain file and a missing path.